The trailing comments in the PointerFields and KeyFields structs are padded into a hand-aligned column, which does not match what the project's formatter produces. The source should look like formatter output, so that running the formatter leaves these headers unchanged and reviews stay free of whitespace-only noise.

In this header, the trailing comments on the `type` and `delta` fields of PointerFields and on `type` in KeyFields are preceded by runs of spaces that line them up in a column. The formatter seems to put exactly two spaces before a trailing comment instead of aligning them. The same drift turns up elsewhere, for example in FetchOutcome, StartupSettings and HTTPRequest, along with over-long constructor lines that need wrapping and one-line function bodies that need expanding. So this is a formatter-wide pass, and this file is only one piece of it. I am not hand-tuning anything.

The fix is whitespace only. Each comment moves to two spaces after the semicolon, and the comment text stays the same. The field names, the default values and the field order stay as they are, so code that uses these structs or builds SVGScriptEvent objects is not affected. No behaviour changes, so no new test applies. The check is that the build still compiles and that running the formatter in check mode afterwards reports nothing.